When a FreeTDS connection drops mid-statement, the error can carry only a warning state ("Unexpected EOF from the server"). Our layer then fails to treat it as a lost connection. The connection is not closed and reopened, and callers checking IsConnectionLost() get false. Such failures should be recognised as a lost link whenever the driver reports the connection dead.

Today Connection::NoteFailure takes a bool that the caller computes from SqlError::IsConnectionLost(). That check looks only at the SQLSTATEs in the diagnostic records: 08S01, 08003 and 08007. When FreeTDS hits an unexpected EOF, the records hold only a warning state, so the bool is false and NoteFailure returns early. The connection stays "open" on a dead link, and the thrown error tells the caller nothing useful. The driver does know the link is gone, though. SQL_ATTR_CONNECTION_DEAD reports it, so I'll ask for it through SQLGetConnectAttrW. I'll count only SQL_CD_TRUE on a successful call as dead.

Passing the error by reference, rather than another bool, lets NoteFailure mark the error it is about to throw. IsConnectionLost() then stays the single test callers use. SqlError needs a flag and a setter, and IsConnectionLost checks the flag first. Both call sites, Command::Fail and ChangeDatabase, pass the error itself, and the header gains an include of SqlError.h. With no dbc_, NoteFailure returns before querying anything. A test should cover a warning-only error on a dead link: it must come back marked lost, and the next call must reopen the connection.